A report form should refuse any measure that falls outside its page and name the offending attribute. Line end points may not be held to that rule yet: a line reaching one millimetre past an A4 page's right or bottom edge, or half a millimetre past a small custom page's edge, should be refused, with an error naming "x1", "y1", "x2" or "y2". A line that ends exactly on the right or bottom edge, or runs along it, must still load. Without this, a mistyped coordinate loads quietly and draws off the page. The behaviour should follow the page the form declares, not a fixed A4 size.

The test MeasuresOutsideThePageAreRefusedNamingTheAttribute already runs a table of bad forms through parseForm. For each case it expects an error whose description quotes the attribute. On lines, the table only covers a thickness of 1e308. A single whole form, a text exactly as large as an A4 page with 10 mm top and bottom margins, proves that the edge itself is accepted. Nothing pins where a line's end points may lie. A line past the page could be accepted, or the bound could be wrong in a way the tests would not catch: exclusive where it should be inclusive, or taken from A4 when the page is custom.

I want the table to name the bound exactly, so I add a small helper that builds a detail with one line from four coordinate strings, plus a 100 by 80 page. On the default page, which the cases treat as A4 at 210 by 297, each coordinate goes one unit past its edge in turn: x2 = 211, y2 = 298, then x1 = 211 and y1 = 298 with the other end at the origin. Each must be refused naming that attribute, and the start point is checked as well as the end. On the small page, 100.5 and 80.5 show that a fractional overshoot counts, and that the limit comes from the declared width and height, not a constant. The small page is the case most likely to expose a hard-coded A4 size.

Edges that must stay accepted matter just as much, because a strict comparison would break forms that draw borders. I turn the single no-error check into a loop over a list of whole forms. The list keeps the existing full-page text and adds a diagonal from the origin to 210,297, a line along the bottom edge at y = 297, and one along the right edge at x = 210. It adds the same kind on the small page, including one drawn right to left. These lines sit in a detail only 5 high yet reach y = 297, so the cases take the page, not the band, as the limit. The parser's line check must match that. Each whole form gets a SCOPED_TRACE, and a failure prints the description, so a wrong refusal says which attribute tripped.

If the parser does not yet compare line coordinates to the page, or compares them wrongly, the check for x1, y1, x2 and y2 needs a look. It should use an inclusive bound against the page's width and height. It should also report the attribute name in quotes, as the other measures already do.